Conjugated inputs are not found in two cases. A past form ending in った written entirely in kana, like かった, does not return its emoticon. An English -ing word that dropped a final e, like dancing, does not either. Users type these forms all the time, so both should resolve like other conjugations.

This is a data-driven test of the emoticon lookup. Each row gives a label, an input, the expected emoticon and a number, which is probably a count or a rank. The rows already cover past tense, ている, the adjective past, ichidan polite, volitional, romaji, English -ed and doubled-consonant -ing. Two gaps are left. One is a past in った where the whole word is kana with no kanji stem, so the base has to be rebuilt from kana alone. The other is English -ing where the base word ended in a silent e that the -ing form drops.

The fix belongs in the conjugation stripping, which lives elsewhere in the project. The った rule probably has to try several base endings (う, つ, る) and keep the ones that match a dictionary entry. The -ing rule has to try adding back an e after stripping, next to the existing doubled-consonant rule. Trying candidates against the dictionary is better than guessing a single base, which would break words like sobbing. I'm adding a row for かった expecting (^_^)v and a row for dancing expecting (\o\). Each row pins the emoticon and its number.